The cedente7 header still declares NossoNumero14 as part of the namespace's public surface, even though it is only an implementation helper. It should become internal to the implementation file. The header comment should still state the 14-digit limit and what happens when a longer nosso número is given.

The header declares NossoNumero14 next to DigitoNossoNumero. In the implementation file it sits just after the anonymous namespace closes, so any translation unit can call it. It only wraps remessa::NumeroDoTitulo with a width of 14 and the label "nosso número". DigitoNossoNumero uses it to feed Modulo11, and the free field and slip code probably build on it too. I want it moved inside the anonymous namespace in the implementation file and its declaration dropped from the header. It still has to be defined before DigitoNossoNumero, so closing the namespace after it is enough. Making it a private static member is another option, but the file already gathers its helpers in an anonymous namespace.

The limit is part of the contract. That is why I keep the comment and reword it: more than 14 significant digits refuses the título for the digit, the free field and the slip texts alike. Before the move I need to search for other callers of NossoNumero14, including tests, because they would stop compiling. A test should pin down that a 15-digit nosso número is refused by DigitoNossoNumero and by the free field function, and that a 14-digit one gives the expected modulo 11 digit.